Every snapshot of the database today comes out as one flat byte image, and restoring one needs a flat image too. When many checkpoints are kept, each is a full copy, even though most pages are the same from one checkpoint to the next. Snapshots should be storable in a shared page store so that unchanged pages are kept once, and the database should be restorable or creatable directly from such a stored image, with the same results as today.

Right now `snapshot` holds the lock and produces an `Image`, and `fromSnapshot` allocates a buffer with `sqlite3_malloc64`, advises huge pages, memcpys the image in and opens a connection over it. For a paged image I don't want to flatten it into an `Image` and then copy it again. So I'll pull the allocate, write and open sequence into a private template `fromBytes(size, write, options)`. The flat overload passes a memcpy writer, and the new `PagedImage` overload passes `copyTo`, so the pages land straight in the new buffer. Size zero still opens a fresh database, and the error prefixes stay the same. `restore` gets a `PagedImage` overload next to the `Image` one; its body still needs writing, probably built on the new `fromSnapshot` plus `adopt`.

For `snapshotPages`, under `mu_` an empty schema gives an empty `PagedImage`. Otherwise I read memdb's buffer in place with `SQLITE_SERIALIZE_NOCOPY`, and fall back to a copying serialize that I free afterwards. The page size comes from the header: a big-endian value at offset 16, where 1 means 65536. It must be a power of two and at least 512, otherwise 0 keeps the image uncut. The optional `like` image lets the store compare against the last checkpoint first. Tests should cover a round trip through the store, an empty database, sharing of unchanged pages between two snapshots, and the 65536 header case.